Every time a project is saved, the Quick Look files are drawn from scratch. Each page is rendered again at preview size for the PDF preview, and the first page is rendered once more for the thumbnail, even when nothing on those pages has changed. With many large pages this makes each save slow. I want a save to redraw only the pages that changed since the last save and to reuse the earlier pictures for the rest. Any edit, including an undo, counts as a change. The preview must be exactly what a full redraw would write, and installing a different page renderer must force every page to be drawn again.

Right now `writePreview` loops over `m_layers`. For each page it calls the page renderer at twice the PDF page size, encodes the result as JPEG at quality 70, decodes that JPEG back into pixels, and wraps those pixels in a cairo image surface with the JPEG bytes attached as mime data. `writeQuickLook` separately renders the first page at 256 pixels, or 600 for a template, and encodes it the same way. Nothing survives between saves, so a project saved twice in a row renders every page twice. The rendering is the expensive step, and it is the one that can be skipped when a page is unchanged.

I'll keep the encoded pictures in a member of the project. The key is the page's shared canvas (through `sharedCanvas()`, so the key identifies the page object), together with the requested box and the renderer in use. The stored result is the JPEG bytes plus the picture's pixel size. The new module also needs a reliable way to tell that a page changed, undo included. I still have to decide what signal of the canvas it uses, probably some edit count, and check that a page-size change on the project reaches every canvas. A change in size changes the preview's box, but not the thumbnail's `{side, side}` box, so the thumbnail does not miss the cache on its box alone.

Renderers are `std::function`s and cannot be compared. I'll therefore keep a static generation counter that `setPageRenderer` increments, and make it part of the lookup. Setting the same renderer again still counts as new, which errs on the side of redrawing.

The preview no longer needs the decoded pixels. Cairo's PDF backend embeds the attached JPEG mime data as-is and never reads the surface's pixels. So I can create a plain RGB24 image surface of the picture's size, attach the JPEG, and scale by `w / picture.size.width()`. Because the embedded bytes are the same whether a picture was reused or freshly drawn, the PDF comes out identical to a full drawing except for its dates. There is one behaviour change here. Before, a failed JPEG encode fell back to the raw rendered pixels. Now an empty JPEG just sets `drawn` to false, so the save probably reports that the preview could not be drawn. I think that is acceptable since encoding almost never fails. The `jpegData` helper moves out with the caching.

The cache needs pruning, or pictures of deleted pages and stale sizes pile up. After a project save I'll call `forgetUnused`, which drops whatever that save did not use. A template save writes a different set of pictures: a 600-pixel thumbnail for a single page, or only a preview for several pages. Pruning after a template save would discard the project's own pictures, so template saves leave the cache alone. `writePreview` and `writeQuickLook` stop being const, and the header needs the new include, the member, `pagePicture` and the static `rendererGeneration`.

The test should count renderer calls by size. Five 3000×2000 pages give six renders on the first save (five previews and a thumbnail) and none on an immediate second save. Changing one page's fill, moving a photo, and undoing that move each give exactly one 900×600 render. Adding a photo to the first page gives the thumbnail and its preview. Doing nothing gives no renders. Resizing every page redraws everything at the new sizes, and setting the renderer again redraws all six. A second test should compare a preview made from reused pictures with one made by a full drawing, byte for byte with the PDF creation and modification dates removed, and confirm that the change shows up in the preview.